The AVX2 row loops are compiled for AVX2, BMI and BMI2, but the runtime processor probe only checks AVX2 and BMI2. A processor without BMI1 could be handed code it cannot run. The probe should require every feature the set is built for, and the test should agree.

Today the AVX2 set's target attribute names "avx2,bmi,bmi2". HasAVX2AndBMI2 checks the OSXSAVE and XCR0 state and then only two CPUID leaf 7 EBX bits, bit 5 and bit 8, so BMI1 (bit 3) is never asked for. The cause is two hand-kept lists that drifted apart. I could just add a third constant for bit 3, but that leaves the same trap for the next feature. Instead I put the feature string in one macro that feeds the target attribute. A constexpr parser maps each name to its bit. An unknown name yields 0, and a static_assert on the expected mask makes that fail to compile. I also rename the probe to RunsAVX2Set, since it no longer means two features.

The test compares against the compiler's own detection. It must now require __builtin_cpu_supports for "bmi" as well as "avx2" and "bmi2". That pins down that the last entry of AvailableRowLoops is "avx2" only when all three are present, and "portable" otherwise.